When several clients save documents on the same books at once, the database can abandon a save because of a deadlock, a serialization failure, or a locked SQLite database. The user then sees a plain failure. Such saves should be recognised and run again, because a repeat will probably succeed.

Today statementError turns a QSqlError into a DbError that carries only the text, the SQL, and whether a unique key was broken. It checks for PostgreSQL's 23505 or SQLite's "UNIQUE constraint failed". Nothing tells the caller that the failure came from contention with other clients, so a retry loop around save cannot tell a deadlock apart from a real error. I want DbError to carry one more flag, transient, set in the same place the duplicate flag is set. It will be true for native codes 40P01 (deadlock_detected) and 40001 (serialization_failure), and for SQLite texts containing "database is locked" or "database table is locked".

Classifying the error here keeps all the driver-specific matching in one function. Callers then only ask a plain question. The constructor default stays false, so the existing throw sites keep working. Save still has to loop on transient errors and rerun the whole transaction a few times. A concurrency test with many clients on shared books should show that no save fails and that the balances match what the stored documents imply.